The app class exposes two public static function pointers purely for tests: the HTTP start-up hook and a main-window callback. The callback is unused now, and both leak test plumbing into the header. Tests should still be able to make internet start-up fail, through a narrower, self-resetting hook, without raw mutable globals on the class.

Today CSitequillApp declares s_internetStartup and s_onMainWindow as public static pointers. InitInstance calls s_internetStartup and, once the window exists, calls s_onMainWindow with the dialog and the WxDialog. That forces the header to forward-declare CSitequillDlg and platform::wx::WxDialog. The window tests probably no longer go through InitInstance, so the callback, its call and those forward declarations can all go. I keep the start-up hook but move the pointer into an anonymous namespace in the source file. A static setter that takes nullptr to mean "back to platform::InternetStartup" lets a test restore the real start-up without naming it. I prefer this to a public pointer that any code could leave null or stale.

The test that checks the start-up failure path has to switch to the setter and reset it afterwards with nullptr. Any remaining users of s_onMainWindow need a look before it disappears. A test should pin down two things: a failing start-up shows the socket-init warning and InitInstance stops there, and passing nullptr restores the real start-up.